The main schedule window has no way to see what has run. Every launch the schedule engine makes is gone once it happens, so a user who wants to know whether an entry ran, when it ran and how it ended has nowhere to look. The main window should give access to a run history: a toolbar button labelled 运行记录, a Ctrl+H shortcut, and a choice in the right-click menu of the entry grid. Each of these should open the history window, or bring it to the front if it is already open. None of them should disturb the existing buttons or the current row.

TFormMain now builds five actions from a five-picture ImageList1: new, edit, delete, start and stop. Each action becomes a speed button at a fixed left offset. The first three sit at 24, 144 and 264. Start and stop share 608, and showRunButtons switches which of the two is visible. The grid, DBGridEh1, answers a double click with ActionEditExecute and has no context menu. None of these actions has a shortcut, and the current test checks that every shortcut is empty. A history window class and a recorder are being added elsewhere, but the main form has no way to reach them. That missing entry point is what I need to build.

I will add a sixth picture, Picture::History, to the image list and create ActionHistory from index 5 of that list. The button goes at left 384. The record buttons step by 120 (24, 144, 264), so 384 is the next step in that rhythm. It falls in the free space before the run buttons at 608, so no existing button moves. I will give the action the shortcut Ctrl+H and also call addAction on the form. A shortcut on an action that lives only on a tool button probably fires only through the button, and the form-level action makes the key work while focus is in the grid. The other actions keep their empty shortcuts, so the test's check changes from "every shortcut is empty" to a per-button expected shortcut that defaults to none.

For the grid's right-click, I will set a custom context menu policy on DBGridEh1->view() and connect customContextMenuRequested to a new showGridMenu. That slot builds a QMenu with WA_DeleteOnClose, adds one item that triggers ActionHistory, and pops it up at the position mapped through the viewport. The viewport matters because the signal's position is in viewport coordinates. Reusing the action keeps the button, the key and the menu on one path. I deliberately do not move the current row on right-click. During a run the current row is the entry being run, and a right-click elsewhere must leave it in place.

ActionHistoryExecute creates the window once, lazily, and keeps the same one afterwards. It passes ADOQuery1 and its connection to the window, hands it the recorder, and centres it on the main form's frame. On every call it clears the minimized state, then calls show, raise and activateWindow. Without clearing the minimized flag, a second request would leave a minimized window minimized. I will keep the window as a plain pointer that the form owns as its parent, and expose historyWindow() so tests can see whether the window exists yet.

The recorder comes in through setRunHistory and is held in a QPointer. Whoever owns the recorder may destroy it before the form, and the QPointer then reads as null instead of dangling. If the window already exists, setRunHistory passes the new recorder on to it, so swapping the recorder later still reaches an open window. The header needs forward declarations, the new members and QPointer. The source file needs QMenu and QTableView for the view accessor.

The tests should pin down the layout: SpeedButton6 at {384, 24, 113, 49} with the caption 运行记录, Ctrl+H on ActionHistory only, and an image list of six pictures. A data-driven test should open the history from each way in: clicking the button, pressing Ctrl+H in the grid view, and choosing the context-menu item on a row other than the current one. Each case should check that no window exists beforehand, that a window exists and is shown afterwards, and that in the menu case the current row has not changed.